The zonal polynomial lesson's random-input test shows only that the lesson keeps running under seeded random keys and clicks. It never checks that the lesson still works afterwards. A storm of input could leave it unusable, and the test would still pass. We want the random run to be followed by a real learner's path: choose section 1, draw degree 3 in the first colour, and press Esc back to the menu. We also want to check that closing the dialog through the window manager acts as its cancel. Finally, the long soak run should be kept separate, disabled and started by hand, in the same way the other lessons now do it.

Today RandomInputKeepsTheLessonRunning calls RunRandomPlan with RandomPlanFromEnv({1, 4, 2000}). That mixes the quick check and the long run in one test, and the environment variables decide which one runs. The test only shows that nothing hung or crashed. The other lessons (orbit, wellstates, toplimit, unitround) are moving to RunRandomThenScript, which takes seeds, an event count, a factory and a script. After the random storm it probably walks a scripted path through something like WalkScriptedPath and reports whether the learner finished. I'll follow that shape here so every lesson reads the same.

The script is ScriptedPath. It presses Key_1 for section 1, types "3", and at the dialog expects exactly one curve. It also checks that the first palette colour sits near (0.5, P3(0.5)) on pic(1), using std::legendre for the expected height so the check doesn't hang on a hand-copied constant. Then it cancels and expects mode 0. The quick test runs seeds 1 to 4 with 2000 events each. The soak becomes DISABLED_RandomInputSoak with plan {100, 103, 20000}. That matches the naming in the other files, and its comment points at "./lessons soak zonalpoly" instead of the old env-variable note.

The second gap is the window manager's close. A QDialog closed from its title bar could behave like accept, or drop the typed text in some other way. I want it to act exactly as cancel. So I start the lesson and accept y = -0.25, then accept N = 10 so that one sum is drawn. At the next dialog I type "50" and call close(). After that the lesson should be back at the y prompt: mode 22, InputKind 1, and rowCount still 2. That means neither 50 nor a repeat of the last entry was drawn.

Then Key_2 answers the y prompt. RunUntilIdle should finish the learner with mode 0, and EndProgram cleans up. These numbers depend on the lesson's internal modes. If they drift, the test should fail loudly rather than pass silently.